Text that follows a child element inside its parent is dropped today. For "a <b>b</b> c", the words after </b> are stored nowhere, so an element's full character data cannot be rebuilt from the tree. Each child should keep the text that follows it, up to the next tag, as its tail. This should hold for self-closing children and for CDATA in that stretch, and it should not apply after the top-level element. The reference parser must agree with the fast parser on this. Separately, an XML declaration written as encoding='…' or with spaces around '=' should have its encoding read.

Right now ReferenceParser only collects character data while inText is set, and that ends once a tag opens. After an end tag or a self-closing child, state 0 of actTag ignores every byte until the next '<'. readCdata likewise discards a section unless inText holds. So mixed content after the first child is lost. The fast Machine is gaining a tail path, and the planned wholeText helper needs each child's tail. The reference parser has to produce the same tree, or comparisons between the two parsers will diverge.

I track a tailOwner: the child that closed last. A small closed(node) helper covers both closing paths, the end tag in actTag and the '/' in actAttribute, plus the non-open branch of createElement. It sets the owner only when tagStack.size() >= 2, which matches the Machine's rule that the top-level element gets no tail. Probably the bottom of the stack is the document node, but I should confirm that in innermost(). Opening a new element clears the owner, so text inside the new child is never treated as someone's tail.

State 0 bytes go into a tailBuffer. They are appended to the tail only when '<' arrives. This mirrors the Machine's documented rule that a run cut off by the end of input is not kept, and it is the same reason the element text is buffered rather than written directly. Comments and processing instructions leave the owner alone, so text on both sides of a comment joins the same tail. For CDATA I pick one target: the innermost text while inText, otherwise the owner's tail, otherwise nothing. This keeps the existing '&' to "&amp;" escaping and the dropped() filter, so both destinations get the same treatment.

readProcessingInstruction only matched the exact bytes `encoding="`. I want to allow spaces before and after '=' and either quote character, and then read up to the matching quote or '>'. If no '=' follows "encoding", I push p past the end so the match fails. The loop then falls through as it did before. The header gains closed, tailOwner and tailBuffer.

Tests should cover these cases. "a <b>b</b> c" inside a parent should give b the tail " c". A self-closing child should get its tail. A CDATA section after a child should go into that child's tail, and text split by a comment should merge. There should be no tail on the top-level element, and none when the input ends before the next '<'. Text inside a following open child must not leak into the previous child's tail. For the declaration, encoding='UTF-8' and encoding = "UTF-8" should be read. I also want a check that the reference and fast parsers build identical trees on mixed content.